Building the journal page's "Save Journal" file dialog is slow when the program runs from a working folder that holds many files. Before its start folder is set, the dialog reads whatever folder it begins in. That makes startup lag for no benefit. The dialog should open straight in the user folder it already ends up in, without touching the working folder first.

At present I create uJournalSaveDialog with only a parent and a caption. A few lines later I call setDirectory with TKvApp::GetUserPath(QDir::homePath()). A QFileDialog begins reading its first folder as soon as it is constructed. With no folder given, that first folder is probably the current working directory, and it may hold thousands of files. So the page pays for a directory scan it throws away when setDirectory runs. The fix is to pass the same user path to the QFileDialog constructor as its directory argument and drop the later setDirectory call. The start folder stays the same. The dialog just reaches it without the detour, and the comment at construction should say why.

I keep the rest of the setup the same: accept mode, name filters, default suffix, the TOvRecentFolders::Follow hookup and the filter-to-suffix connection. Follow may move the directory afterward, but that goes from one folder to another and no longer costs a scan of the working folder. The main frame's log save dialog has the same pattern and already gets the same treatment, with its desktop-or-home choice computed before construction. A test should check that the journal dialog's directory() equals the user path right after the page is built.